When the program is installed system-wide, its folder belongs to root, so the Export command fails with a permission error and writes nothing. When the program's folder cannot take a new file, the export should go to the user's documents folder instead, and that folder should be created if it is missing. The same name checks and encoding refusals should still apply, and the messages should give the full path of the file, so users can find it.

Right now the dialog's exporta calls EscreveExportacao with the program's folder, and that is the only place the file can go. Motivo phrases its permission, read-only-disk and missing-folder errors as being about "pasta do programa". On an installed copy, the folder is root's, so the export always fails. I'll add a wrapper that keeps EscreveExportacao's behaviour when the program folder is writable and otherwise falls back to the documents folder. The name checks and the encoding still run before any folder is touched. Motivo and the "/" refusal have to say which folder they mean. The result also gains the full path, because the messages have to name it.

To decide if a folder is writable, I'll try creating a temporary file there rather than reading the permission bits. Root ignores the permission bits, and a read-only disk overrides them. The trial file must not stay behind. Testing whether a folder is writable, and where the documents folder is, are both injectable, so tests can force the fallback. Tests need to cover several cases: a writable folder, a read-only one (with root's rights given up), a missing one, and /proc. They also need to cover the choice of destination, the documents folder being created when missing, and the refusals there using the documents wording.